The bracket design screen marks the design as modified as soon as the page sends any request after its start request. It does this even when the page is only fetching targets or choices on its own. Opening a design and closing it untouched then prompts to save. Only requests that follow the user's own key, mouse or touch input on the page should count as changes.

Today clearModifiedWhenStarted sets started_ and calls ClearModified once the page has loaded and its start request has been answered. After that, every request the page sends marks the design modified through the inherited MarkModified. The page keeps asking by itself after its start, for the targets and for the choices of the state it was given. So the design looks changed although the user did nothing. The start-order logic can't tell these apart, because they arrive after the start like real edits. The real difference is whether the user has touched the page.

I'll add a userInput_ flag that a new PageInput sets. MarkModified is overridden to forward to TDesignScreenController::MarkModified only when that flag is set. The form calls PageInput from its event filter on mouse press, key press, input-method and touch-begin events. It installs that filter on the browser and on each child widget the browser creates inside itself, because that is where the input actually arrives. The flag is never reset, so input given before the start still counts for later requests. The start sequence stays as it is.

Tests should pin several cases to unmodified: the page's own request after the start, a request without any start, and input alone with no request after it. A request after input must mark the design modified, including when the input came before the load and the start.